Symbolic links in the source tree are followed today or handled like whatever they point to, so the copy can leave the tree or write files where links should be. Links should be copied as links. A newer link replaces an older link. A file or folder that already has the link's name in the destination is left alone and reported as refused.

In decideFile, once a target exists, only a plain-file target is compared by time. A link, folder or special file under the name is refused. A link on the source side has no branch of its own. Before this, the listing followed links on the source side, so a source link rarely arrived as EntryKind::Link. Now the listings report links as themselves, with their own time and, on the source side, a linkTarget, and openFolder uses O_NOFOLLOW on both sides. That makes a source link a new case. It needs its own rule placed before the generic file comparison. Otherwise an existing link target would be refused, and a plain file target would be compared by time and then overwritten.

The rule: a link replaces only a link, and only when isLater says the source is newer under the granularity. Anything that is not a link gets Refused, with an AlreadyExists error on the Destination side. Missing targets still fall to Copy earlier in the function. The actual write probably goes through writeLinkCopy. Its result on devices without link support (holdsLinks) still needs a look from the caller.

Tests should pin down:
- a link over a file and a link over a folder are both refused;
- an equal or older link is UpToDate;
- a newer link is copied.